The load-cycles stress test only checks that the host threads get an answer from the context-help getter. A thread that receives wrong folder paths or a wrong help file name, for example text meant for another thread or a value left over from an earlier load, still counts as a pass. The test should check that every host thread gets exactly the same folders, help file and context-help file that the host gets on its own thread. It should also run more threads at once, so that races between threads are more likely to show up.

Today `CallGetters` calls `tvudGetSpecialFolder` for the nineteen folder values, then `GetHelpFileName`, then `GetContextFileName`. Each result goes into the same buffer and is overwritten straight away. The only thing the function reports is whether the last call returned non-zero. Each of the four `HostThreads` workers runs it once and exits with 0 or 1 depending on that result. So the test shows that the getters can be called from several threads while the DLL is being freed. It does not show that they return the right text on those threads. That gap matters most for per-thread state inside the library, where a thread could get another thread's buffer or a stale value.

What I want instead is for each call to produce a comparable value. I'll replace `CallGetters` with `Answers`, which builds one wide string from every getter's output. Each result is appended when its call returns non-zero, and "-" is appended when it returns zero, so a failing getter still takes up a slot. The folder entries are separated by "|". This means a missing answer, a different path, or a shifted order all change the string. The two file-name getters share a signature, so one loop over their mangled names covers both.

The reference value should be computed once, on the host thread, before any workers start. I'll take it in the `HostThreads` constructor and keep it in a member, `expected_`. It has to be declared before the threads are created, and it is: the member initialiser runs before the constructor body calls `CreateThread`. Each worker's `Run` then compares its own `Answers` with `expected_`. The existing exit-code scheme and `release()` stay as they are; only the meaning of "answered" changes. I considered giving each thread a fixed list of expected paths. I'm not doing that because the real values depend on the machine and on the product passed to `init`. Comparing against the host's own answers avoids depending on either.

One edge case is a getter that legitimately fails everywhere. It yields "-" on both the host and the workers, so the comparison still holds, but the test no longer requires the context-help file to exist. That is weaker in one respect. I accept it, because the point of this test is consistency across threads. Another edge case is that the last two getters add no separator after them. That is harmless, since both names come last in a fixed order.

I'll raise the thread count from four to eight, both in `LoadCycle` and in its comment. The `called_` semaphore's maximum is 64, so eight fits easily. The file's header comment describing load-cycles needs the same update: eight threads, each of which must get the host's answers.

Once this is in place, the test should fail if any worker sees a folder, help or context-help string that differs from the host's. It should still pass when the module is reset underneath running threads, because the workers finish their calls before `waitUntilCalled` returns.